Mirror runs miss a folder whose time changed by less than the two seconds the file lists keep, so the copy ends up with the wrong folder time. On ext4, for example, a sub-second change is ignored. Folder times should match the source to the finest step each destination drive actually keeps. The scan also needs to spot hard links whose count differs on the mirror.

Today SameFolder looks only at the listed time, the mode and the owner, and the lists hold two-second steps. On ext4 or a share, a folder time moved within those two seconds counts as equal and is never carried over. A file-style tolerance would be the wrong fix here. Folders hold no data that a coarser rule would spare from being copied again, so I want an exact comparison at the drive's own step, which comes from timeStepNsec in the traits. The scanner will lstat both folders and hand the seconds and nanoseconds to a new SameFolderTime on DestinationRules. Off FAT I floor-divide the full nanosecond time by the step, taking care with negative pre-1970 times. On FAT and exFAT I reuse TwoSecondTime and SameTime, which keeps the summer-hour tolerance, and then compare at the drive's step within the two seconds. That inner check is skipped where the step is at least two seconds or where StoredOnDosDrive reports the time cannot be held.

I also expose KeepsLinks for two uses. Name-clash marking should skip links the drive cannot store. File comparison should look again at a multi-link source whose mirror has a different link count. A test should pin down each kind of drive: ext4 at one nanosecond, sshfs at whole seconds, vfat at two seconds, exfat at ten milliseconds including an hour apart, and fuse.exfat.